There is no simple way to turn an ordinary picture into a map the viewer will load. The viewer's loader takes only BMPs it understands. A PNG, JPEG, GIF or TGA has to be converted by hand. A BMP with an alpha channel, as GIMP and ImageMagick save it, may need the same. The picture also has to be squared and resized by hand.

I want `package-tool map IMAGE OUT.bmp [--size N]` to produce a BMP the loader reads. It should be scaled to N × N, where N is a power of two up to 4096, with 1024 as the default. Scaling must not blur a picture that is already the right size or bleed colour into the edges.

When the input cannot be read, or OUT cannot be written, the tool should print a message naming that path, exit 1, and leave any existing OUT untouched. Wrong usage should exit 2 and write nothing.

Today package-tool can list a savegame's markers, convert a BMP to PPM or PNG to check it, and render offscreen. Its tests cover `bmp`: an upright result, a refused file that prints its message box and exits 1, and wrong usage that exits 2. Nothing turns an arbitrary picture into a map the loader accepts. I am adding a `map` subcommand and its usage text, "Makes a map the viewer loads from a PNG, JPEG, GIF, TGA or BMP picture". The tests I write here define what that command must do.

Inputs come in two kinds. I write PNGs with libpng's simplified API, `png_image_write_to_file` from RGB bytes, so this test file needs `<png.h>` and probably needs libpng linked into its target; that needs a look. I also want the BMP that GIMP and ImageMagick write for a picture with alpha: a 124-byte header, 32 bits a pixel, BI_BITFIELDS, and the channel masks inside the header. The BMP builder used in the tests only knows the 12- and 40-byte forms, and it writes masks right behind the 40-byte header. So `BmpLayout` gains an `infoHeaderSize` field that defaults to 40. At 108 or 124 the masks go into the header's own mask fields and the colour space is sRGB.

For correctness, a 4×4 picture with distinct colours goes through `--size 4`. Loading the result with `loadDibFile` must give exactly those bytes, bottom row first, since that is how the loader lays out rows. This pins two things: the colour order is right, and resizing to the picture's own size is a pass-through, not a blurred resample.

Scaling must handle both directions and make the output square. I use a half-red, half-blue picture. The 2×1 case is stretched to the default 1024, and the 64×32 case is shrunk to 16. In both, the first and last pixel of the top and bottom rows must stay pure red and pure blue. A filter that wraps around or samples past the border would mix the two halves, so the resampler has to clamp at the edges.

Failure handling is where I must be most careful. A missing file, a PNG cut after 40 bytes, a text file named `.png`, and an empty file must each exit 1. The error must start with "package-tool map: " plus the input path, and a pre-existing `out.bmp` must keep its exact bytes. I don't want to open OUT before the input is decoded. Writing to a temporary file beside OUT and renaming it into place also keeps a failed write from destroying OUT. In that case the message must name OUT instead, whether OUT sits in a folder that does not exist or is itself a directory. The test also counts the regular files left in the folder, which must be exactly five: the four inputs plus `out.bmp`. `folder.bmp` is a directory and does not count, so any stray temporary file shows up.

Usage errors exit 2 before anything is read. That covers a `--size` of 3, 0, 8192, "1024x1024" or -4, and a missing OUT argument. No `out.bmp` may appear afterwards. The fixture creates a temporary folder and removes it on teardown, and it clears the headless message boxes before each load, so a failed assertion can report how many message boxes the loader produced.